Today linkgrab only works through its window. I want to run it in a terminal over SSH or from a script: give one or more page addresses, answer each captcha in the terminal, and get the addresses printed. Optionally, the plain address should be downloaded directly or handed to aria2, and the output should be tab-separated so it can be piped into other tools.

The CommandLine struct now carries serviceHost, proxy, pageAddresses and message. Positional page addresses always feed the window: one goes into the page box and several join the link list. Nothing tells the program to skip the window. I am adding plain bools to the struct (terminal, download, aria2, tsv) and not a mode enum. The options are independent switches, and the parser can reject the bad combinations. Those are download together with aria2, terminal with no page address, and any of download, aria2 or format given without terminal. The format option takes a value, but only tsv is valid, so the struct needs one bool, not a string. The header comments should say that pageAddresses means something different under terminal.

The parser in the implementation file must register the new options and run these checks. main probably needs a separate terminal path, which still needs a look. Tests should cover each usage error and its message text. They should also check that a format value other than tsv is rejected and that a valid terminal line returns all its flags set.